Several fuzz harnesses each carry their own identical copies of the generators for labels, norms and small non-negative values. Because they are copy-pasted, they can quietly drift apart. We want a single definition that every harness shares, with the fuzzing behaviour left exactly as it is.

In this harness (kName is "sphnet_engine"), labelValue, normValue and smallNonNegative sit in an anonymous namespace. The same bodies appear in at least three other harnesses, though some of those carry only a subset. The bodies are: labelValue returns anyValue one time in eight and otherwise an integer from -1 to 3. normValue picks from 1, 2, kInf, 1.5 and 3, or falls back to anyValue. smallNonNegative gives quarters from 0 to 3, or anyValue. These three already depend on anyValue and kInf from the shared fuzz header. That makes the header the natural place for them, as inline functions next to anyValue.

I delete the local copies rather than keep them beside the header versions. If both stayed, an unqualified call would probably become ambiguous, because each harness pulls in sphnet_fuzz. The bodies must move over unchanged, so that existing corpora still consume bytes the same way and the reached paths stay the same. The harness-specific helpers stay local, including flag here, verbosity, smallWhole and tableValue. Any other harness that still defines these names needs a look. A check should confirm that every harness builds and replays its corpus as before.